When saving files found by content, the check that the destination is not on the card being recovered sits separately in the GUI scan card and in the CLI scan command. The comment says nothing is written to the card "however it is reached", so the check should also catch the card when it is reached another way. It should be one shared check for both front ends, and whenever it refuses, it should tell the user why.

Today CScanCard::SaveFoundByContent calls OnSourceMedium(app_.devices, device_path_, destination). If that is true, it shows kDifferentDriveNote through Inform and returns. RunScan in the CLI does the same test and throws a CliError carrying kDifferentDriveNote. Two copies of the rule can drift apart. The new comment says the card must be refused "however it is reached", which suggests a destination could reach the source card by a path that OnSourceMedium alone may not catch, probably something like another mount point or a link. I still need to check how that resolution works.

I'll put the decision in one helper, DestinationAllowed, that takes the whole app context plus the device path and destination. Each caller needs only a yes or no, so the helper has to give the reason to the user itself. That explains the comment "the refusal is said". The GUI just returns. The CLI returns kExitFailed instead of throwing, so the helper must print the note for the CLI path and avoid printing it twice. Tests should cover three cases: a destination on the card refused in both front ends with the message shown once, the card reached by an indirect path also refused, and a different drive allowed through to the save.